The restore code and its tests are not laid out the way the project's automatic formatter wants. Wrapping is inconsistent. Some statements break early, well short of what the line-length limit allows. Template headers are written without the space after `template`. The stream-style test data rows wrap in a different way in each place. Running the formatter over these files should change nothing, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

The data rows in `TestArchiveRestore` for `askedAboutExistingFiles_data` and `selection_data` are wrapped by hand. "one answer each" puts the expected content and the final `false` on a separate line, even though the content fits after the file list. "skip all at once" indents its `<<` chain under the row name. "two" splits its last `QList<QByteArray>()` onto a line of its own. None of this matches what the formatter produces under the wider column limit, and the same drift shows up in the restore window, its test, `ParallelRestore` and `ArchiveTreeModel`.

I want to run the formatter rather than fix lines by hand, so that the result is whatever the formatter is set to produce and stays stable. In these rows that means packing each `<<` chain until it reaches the column limit, and breaking right after `newRow(...)` in some rows even where the first operand would fit after it. Elsewhere it puts a space in `template <typename T>` and lays out lambdas with init-captures, ternaries and range-for headers the formatter's way. I won't touch tokens. Every row keeps the same name, the same answers, the same file lists, the same content bytes and the same boolean, in the same column order.

The risk is small. Edits that only move whitespace inside a stream chain cannot change which values go into which column. To check, I'll build and run the existing data-driven tests unchanged. Then I'll run the formatter once more and confirm it reports no further changes in these files.